ROM files whose names are not valid UTF-8, such as Latin-1 names from old archives, do not appear in the ROM folder listing today. Files that cannot be listed also cannot be identified or renamed. Every ROM in the folder should be listed, counted and reachable by its real on-disk name.

Today ListRomFiles relies on QDir with a "*.vb" name filter, and QDir drops names that are not valid UTF-8. The RomFileSystem calls and openImageFile turn paths into bytes with QFile::encodeName. That is a UTF-8 conversion, so even a name we did list would not map back to its original bytes. I want a lossless pairing in the header: decode each invalid byte to the lone surrogate U+DC80–U+DCFF, and encode that surrogate back to the same byte. A low surrogate that follows a high surrogate is a real pair and must not be turned back into a byte. A surrogate written as UTF-8 bytes counts as invalid, byte by byte.

The listing then has to use opendir/readdir and fstatat, skip hidden names and folders, and sort case-insensitively. Every encodeName call site switches to the new encoder. The tests should round-trip Latin-1 names, truncated sequences and surrogate bytes exactly, and check that a valid UTF-8 name decodes the usual way.